Turning the mouse wheel over one of the window's sliders moves it three positions per notch, as Qt's default slider does. The program should behave like the control it mimics: one position per notch. Rolling away from the user should act like Up (towards 0) and rolling towards the user like Down. A touchpad's partial notches should add up, so that a full notch's worth gives one position. The new value must also reach the program's readout of that slider, so `readSlider` reports it.

Today a wheel event on a slider goes to QSlider's own handling, which scrolls by the application's wheelScrollLines setting (three by default) times the single step. So one notch jumps three positions. A touchpad's small deltas get folded into that same multiplied step. I can't just set the single step to a third, because the keys rely on it. I'd rather override the wheel handling in the slider class the window creates, which createSlider probably returns as TrackBar. That override accumulates angleDelta().y() in eighths of a degree and steps once per 120 units. It should act like the Up and Down keys, probably through triggerAction so the per-tick and rate sliders still act at their next tick or boundary. Any remainder carries over. A positive delta, meaning away from the user, moves towards 0, which is Up in this control's direction.

The test sends QWheelEvents straight to the slider, which is the third one and starts at 3. One notch away gives 2, and two notches towards the user give 4. A half notch towards the user leaves it at 4, and a second half notch brings it to 5. Last, readSlider(2) must agree, which proves the change goes through the normal value-changed path and not just the widget. I still need to check whether the sign is flipped for inverted sliders, and whether the event is accepted so it doesn't scroll the parent.